Each `dbf` verb reads its command line in its own way, so the same input is accepted by one verb and refused by another. `dbf append` should follow the same rules as the other verbs. Options may come before or after FILE. Both `--codepage 866` and `--codepage=866` should work, and `--` should end the options. Unknown options, missing values and extra arguments should be refused with the same clear usage errors (exit 2). Its usage line should also list every code page name that `--codepage` accepts, not only 1251, 866 and latin1.

Today RunAppend passes `{"--codepage"}` to ParseFileArgs along with a callback. The callback sets `shared` for `--shared`. For `--codepage` it resolves the value through CodePage::FromName on the spot, throwing "unknown code page" on failure. For anything else it returns false. The parsing rules live inside ParseFileArgs and the callback, so they are only as uniform as every verb's callback happens to be. eval runs its own loop and info just checks `args.size()`. That is where the verbs drift apart.

Now that dump, eval and info are moving to ParseCommandLine with a declarative CommandSpec, I want append to do the same. The spec is one positional FILE, no further positionals, a `--shared` flag and a valued `--codepage`. The parser then owns the rules: `--name=VALUE`, `--`, "needs a value", "takes no value", "unexpected argument". I prefer this to keeping the callback because the callback mixes parsing with validation, and it leaves unknown-option handling to whatever happens when it returns false. Code page validation moves to after parsing. I check `Has("--codepage")` and then resolve `Value("--codepage")`, keeping the same "unknown code page '…'" message. If the option is absent, the code page still comes from the table's language driver. If it is given twice, the last value wins. `--shared` keeps opening the table shared.

The usage string gains kazakh, kz1048 and pt154. These are probably names FromName already accepts, and that is worth confirming. I also need to check whether ParseFileArgs has any callers left once all the verbs move over.

Tests should pin down the following:
- `--codepage=866` and `--codepage 866` both work, including before FILE.
- A bad code page gives its message with exit 2.
- `--codepage` with no value and `--shared=1` are refused.
- Two FILEs give "expected exactly one FILE".